The test that checks that both Ethernet dialogs hand the chosen address to the main window's open slot still matches the connection by its string-based signal and slot signature. The window now wires these dialogs with typed connections, so the test should verify those typed connections instead.

Today the test loops over the start dialog and the top-level EthnertSetting. For each one it calls QObject::disconnect with the SIGNAL(OpenEthernetSignal(QString)) and SLOT(CreatEthernetPort(QString)) macros. The YF line's ConnectEthernetHandOver now connects createDialog and ethernetDialog with member-function pointers, and CreatEthernetPort is overloaded, since another line takes a QString and a QHostAddress. A string-form disconnect probably no longer matches a typed connection reliably. Removing the exact connection the window made is the clearest proof that the wiring exists.

I pick the QString overload with qOverload and disconnect each dialog separately: Create::OpenEthernetSignal from StartDialog() and EthnertSetting::OpenEthernetSignal from TopLevel<EthnertSetting>(). The old loop over QObject* no longer fits, because each signal pointer belongs to its own class. The test must pin down that both disconnects return true, which means both connections were actually made. The navigation line's test gets the same change, using the QString and QHostAddress overload.